The opening-book data types name their public data members in PascalCase: StoneCount, OwnMoves, OppMoves, AnswerX, AnswerY, Wins, Losses, Origin/Extent and Symmetry. That makes them look like methods and clashes with the project's lowerCamelCase field convention, so call sites read inconsistently. Rename these fields on OpeningRecord and FoundAnswer to lowerCamelCase everywhere they are used, including the engine's book-consulting code. Behaviour and the book file format must stay exactly as they are.

The book-consulting file reads these fields directly. ReadQueryAndPrune sets query.StoneCount from the counts of OwnMoves and OppMoves. ApplyAnswer checks AnswerX and AnswerY with OnBoard, then reads Wins and Losses to adjust the cell value. ConsultBook copies AnswerX, AnswerY, Wins and Losses from each FoundAnswer into outcome.answers. Once the header declares ownMoves, oppMoves, stoneCount, answerX, answerY, wins and losses, each of these uses has to switch to the new spelling or the file will not compile. I am renaming only, so the int8_t cast, the win/loss logic and the threshold stay as they are. The record layer also renames PlayerMoves::Items to At, but this file does not appear to call it.

A mechanical rename is the right tool here. Accessors or a wrapper struct would give the same readability with more code, and the header keeps these as plain public members. Anything that packs them by name into the 10-byte answer block has to keep the same byte order so existing book files still load. That part lives in the record code, and I still need to check it there. A compiler error will catch any call site I miss. Good tests are existing book round-trips and ConsultBook results on a known position, which should come out unchanged.